Today korvado_net players can only meet in two ways: the joiner types the host's address, or both sit on one local network. Players behind home routers that refuse port mapping often cannot reach each other at all. The wanted outcome is a lobby. A host names it, and the waiting screen shows his invite code. A joiner types `join +CODE` and reaches that host, directly through the routers or by the lobby's relay. Both screens and the trace should say which way the game went, and a failed reach should explain itself. Hosts already playing should appear busy to the lobby.

Right now the session shell knows two ways to meet. A joiner without an address searches the LAN through `findHost`. A joiner with an address goes to `connectToHost`, which calls `linkConnect` and then services the link until `LINK_CONNECTED`. On the host side, `waitForJoiner` redraws the waiting page when the router's portmap outcome changes, and `traceRouter` logs that outcome. Nothing ever talks to a third party. So two players behind NATs with no working port mapping have no way in. The command line now accepts `+CODE` and `--lobby` and fills `netLobby`, and the new lobby module does the datagram work. This shell file has to drive it.

For the host, I start the lobby with `lobbyBegin(netLobby, true)` after the portmap starts, and only when a lobby is named. The registration and refreshes are resent on timers in the lobby module, so the shell has to tick it. `waitForJoiner` calls `lobbyTick(false)` every pass. `playSession` calls `lobbyTick(true)` after each frame, so the lobby keeps hearing from a host who is in a game and learns he is busy. Otherwise the refresh would lapse mid-game. The invite code and the lobby's state arrive asynchronously, so the waiting page must redraw when they change. I add a revision counter, `lobbyRevision`, and fold it into the existing `changed` test next to the router's state and port. This keeps one redraw path instead of a second one. `waitingLines` takes the lobby's own lines from `lobbyHostLines()`, placed before the internet instructions. `traceRouter` also logs `lobbyHostState()` whenever a lobby is set, so the trace records what the screen said.

For the joiner, `joinSession` sends an address starting with '+' to a new `reachByCode`. It parses the code, opens the link socket, and begins the lobby as a joiner. Then `lobbyReach` runs with a page callback, so the lobby module can show progress without knowing the shell's drawing. The callback returns false when the player leaves. If the reach succeeds, ENet is already connecting through the punched path or the relay. In that case `where` becomes the code text plus the way, and -1 tells `joinSession` to carry on into `connectToHost`. `connectToHost` must then skip `linkConnect` for a '+' address, because there is no host name to resolve and the connection is already on its way. Any other outcome returns 0 if the player left and 1 on failure. On failure I print the lobby's sentence to stderr and show its title for 1500 ms, the same way "NO SUCH HOST" works.

Both sides should learn how the game was reached. After `LINK_CONNECTED` in `waitForJoiner` and in `connectToHost`, `traceWay` shows "A RIVAL RIDES IN" or "RIDING OUT" with `lobbyWay()`. It writes "way direct" or "way lobby" to the trace, so a test can tell a punched path from a relayed one without matching screen text. When `lobbyWay` is empty, as for an ordinary address join, it does nothing, so the old paths keep their behaviour.

One edge case: `netAddress[0]` is only read after the empty check in `joinSession`. In `connectToHost` the address is never empty, because `findHost` fills it or the player gave one. The cmdline side probably refuses a `+CODE` join with no lobby. I should confirm `readLobby` really rejects that and that `parseCode` cannot fail here after cmdline validated the code.

Tests should pin down the trace's "lobby" and "way" lines for a host and a joiner meeting through a local lobby. They should also check that a host in a game reads as busy to the lobby, that an unknown code exits with status 1 and the lobby's message, and that an address join still traces no "way" line. The command-line test already clears KORVADO_LOBBY, so a join by code with no lobby can be checked as a wrong argument.